Every browser window redraws its own toolbar pictures when it opens: the large and small main-toolbar sets and the two "Go Net" ones. Opening many windows repeats that drawing each time. The pictures should be drawn once and shared by every window the frame holds.

Today the pictures come from three free functions, LargeToolbarPictures, SmallToolbarPictures and GnetPictures. Each one paints its QIcons anew on every call: list(32, 14), list(16, 13) and the two Go Net icons. Each window presumably calls them while it builds its toolbars, so the same pixmaps are painted again for every window. The frame already owns things that every window shares, such as the history, which is made on first use through a virtual accessor on the window-facing interface. I'll follow that pattern and not add a function-local static. That way the pictures' lifetime belongs to MDIForm1, they are not built before QApplication exists, and they go away with the frame.

I'll fold the three lists into one struct whose constructor draws them all. The interface gets a pure virtual toolbarPictures() that returns a const reference. MDIForm1 builds the struct lazily into a unique_ptr and stays in charge of it. MDIForm1.cpp has to include the new header so it sees the complete type. The windows' toolbar code, which isn't part of this file, probably needs to move to the frame's accessor. A test should check two things: repeated calls hand back the same object, and its lists hold 14, 13 and 2 icons.